The mate-solver test file carries its own small helper for checking whether a move is in a move list. It is a hand-rolled linear search that duplicates what the standard library already provides. It adds code to read and maintain without adding meaning. I'd like the file to use the standard algorithm for these membership checks. The legality check in the mating-line replay and the checks-list comparison must behave exactly as before.

The file defines `contains(list, n, move)`, which loops over the first n entries and returns true on a match. It is used in two places. In `is_mating_line` it confirms that each ply of a line appears in the `all_legal_moves` list for the side to move. In `ChecksAreTheCheckingLegalMoves` it compares membership in the `checks` array of length `c` against whether the child position is in check. That is exactly `std::find` over the half-open range ending at `list + n`. I'll remove the helper and write the two searches inline with `std::find`, which means adding the `<algorithm>` include.

I could keep a thin wrapper around `std::find`, but with only two call sites a wrapper saves little and hides a familiar idiom. I'll inline instead. The comparisons need care because the two sites use opposite senses. The legality check fails when `find` returns `list + count`. The checks assertion compares `find(...) != checks + c` against `check`. A count of zero gives an empty range and still means "not found", which matches the old loop. The existing tests already cover both paths, so no new test is needed. They should pass unchanged, and the replay failure message should still name the ply and its USI move text.